Reading a list of items, from a file or from standard input, has no bound on memory. One very long line keeps the read buffer doubling, and a file that is not plain ASCII is read whole before it is decoded. When a read fails, the message names the file but not the reason, and "-" is echoed as "-" instead of "standard input". Commands that only filter items still hold the whole list in memory. Reading should refuse an over-long line with a clear message, report why a read failed, and let filtering work in pieces.

Today the reader is a template, readItems, fed by either a streambuf or a read(2) lambda. It fills a 4 MiB buffer and hands complete lines to NumberList::appendLines. When the buffer is full and no line has ended, it doubles the buffer, so one line with no line feed can grow it without limit. As soon as it sees a byte with the high bit set, it copies the buffer into a string, reads the rest of the input onto that string and decodes all of it with decodeText. A large UTF-16 or Latin-1 file is therefore held in memory twice. readLineItemsFromFile reserves file size / 12 items, which assumes lines of eleven digits. A file of empty lines gets a huge reservation it never uses. Any failure comes back as a bare false, and every command prints "cannot read X" without the errno.

The cause is that all of this sits in one loop that must get to the end of the input before it can return. I want an object that keeps its input open and gives out one stretch at a time. I'll make a LineItemReader whose read() takes the next stretch from an input object (m_input), appends the whole lines and remembers how many trailing bytes (m_keep) belong to the next stretch. It returns Ok, End, CannotRead or LineTooLong. BOM handling, decoding and the file-versus-stream split probably belong inside that input object, so the reader only sees text. The details of how it decodes in pieces still need a look. readAll loops read() until it gets anything other than Ok.

For the line bound I pass inputlimits::kMaxListLineBytes to appendLines through options.maxLineBytes, so the list stops before a line that is too long. That alone misses a line the current stretch ends inside, which may already be over the limit. So after appending I look at the first kMax + 1 bytes of what is left. If they are all kMax + 1 bytes with no CR or LF among them, or the first one comes after kMax bytes, I return LineTooLong. Checking only kMax + 1 bytes keeps the test cheap, and it means the kept tail never exceeds the limit. The buffer then stays bounded by the stretch size plus one line.

For the reservation I use the items-per-byte rate of the first stretch, applied to the rest of a regular file, plus 1024 of slack. A file of numbers then fills the list without regrowing, and a file of empty lines reserves almost nothing. I do this only when the status is Ok, the file size is larger than the bytes read so far, and something has been read, so stdin and pipes skip it. Failure text goes through lineReadFailure. It treats both "" and "-" as standard input, gives the limit in bytes for LineTooLong, and appends error.message() when there is an error code.

The two copies of readItems in the command files go away in favour of readCommandItems, which checks standard input, reads and reports. For filtering I add printKeptItems, which reads one stretch into a scratch list, drops what the keep predicate rejects, writes the rest and clears the list, so memory stays at one stretch. The ListCommands rewrite also counts empty lines instead of storing them. IniFile gets its own size bound from the same limits header.

Tests should cover a line of exactly kMax bytes, which is accepted, and kMax + 1, which is rejected. They need the rejection both when the long line is followed by a newline within the stretch and when it runs past the stretch end, and a long last line with no newline at all. Other cases are a CR LF ending at the boundary, the message text for "-" and for a missing file including its reason, reading a directory, and a non-ASCII file that decodes the same as before. Filtered output should match whole-list filtering across many stretches.